When a component's download address contains no slash, installing it reads through a null pointer instead of failing cleanly. The archive name should be checked before it is used to build a path. Any address that names no plain archive should get the usual "names no archive" failure, not a crash.

In LComponentDownloadAndInstall, the archive name is whatever follows the last '/' in url, found with std::strrchr. The current condition first calls LPathJoin with either slash + 1 or the fallback "component.zip", and only then calls IsPlainName(slash + 1). When slash is null, that second call gets an address one past null, which is undefined and would probably crash. When the address ends in '/', the join uses "component.zip", but IsPlainName then sees an empty string. If it rejects empty names, which is probably the case but needs a look, the fallback can never lead to a download.

I'll compute archiveName once, using an empty string when there is no slash. I'll test it with IsPlainName before LPathJoin, so nothing is joined from an unchecked name. I'm dropping the "component.zip" fallback rather than repairing it, because an address without a file name really does name no archive.

A test should cover an address with no slash and one ending in '/'. Both should report "The address … names no archive." and send no request.